Web pages in the embedded browser view show a desktop-style vertical scroll bar along their side. On a phone-sized view this strip takes width from the content and looks out of place. Pages should still scroll by touch and by mouse wheel, but without any visible scroll bar.

Today EngineView sets up its EnginePage, turns off the context menu, and leaves every web engine setting at its default. So Chromium draws its own scroll bar inside the page whenever content overflows. That scroll bar belongs to the page's rendering, not to a Qt widget, so hiding it means changing the page's QWebEngineSettings. The fix is to turn off ShowScrollBars on page()->settings() after setPage and setContextMenuPolicy, so it applies to the page this view actually uses. It has to come after setPage, because the settings belong to the page. Scrolling itself does not depend on the scroll bar, so touch and wheel input should still move the page.

A test should load content taller than the view and check that the layout width equals the view width, meaning no strip is reserved. It should also check that a wheel event still scrolls the page. The test helpers can now run a suite under QT_SCALE_FACTOR, so the same check is probably worth running at a 2x scale, where the strip's width might differ.